The Jumper and Neck commands each carry their own copy of the same interactive loop: show the prompt, take two picks on a track, act on them, and stop on a menu pick, a Q, ended input, or an abort or quit in the editor state. The two copies already differ in small ways, such as how they reach the editor state, and any fix to the loop has to be made twice. I want both commands to run through one shared loop, with only their own per-cut work kept apart. What the user sees should not change, so later fixes reach both commands at once.

Today pcmd_jumper and pcmd_neck both call pcmd_show_prompt, then loop on pick_cut. They return on Picked::Ended and act only on Picked::Done. After each pick they return if the editor's abort or quit flag is set; otherwise they show the prompt again. In Jumper the action is nested several if/else levels deep inside that loop, and its one early exit, when ask_jumper_layer gives a negative layer, is a plain return from the command. In Neck the action is an inner retry loop whose break falls back into the outer loop. Neck holds an EditorState reference, while Jumper calls pcb_editor() each time.

The cause is simple duplication. The loop is the part most likely to be touched again, for example how picks end or when the prompt is re-shown, and it lives in two places. I lift the loop into one helper inside the anonymous namespace and pass it the per-cut work as a callable taking the Cut. The callable needs a way to end the whole command, because that is Jumper's layer-cancel path, so it returns a bool: true means go on picking, false means end the command. I use std::function, which needs <functional>. A template would also work, but the loop is interactive and the call is not hot, so a plain non-template function in the anonymous namespace reads better.

I considered having the helper return the Cut and leaving the loop in each command. That would still duplicate the Ended, Done and abort checks, which are exactly what I want shared. A callback keeps the control flow in one place.

Inside the callables, the nesting flattens into early returns, and I have to check that every path keeps its old effect. In Jumper, a cut at a track end (pos[0] <= 0 or pos[1] >= count - 1) shows the "Sorry, can't jumper at a track end." message and keeps looping, so it returns true. A negative layer ends the command, so it returns false. If the first via fails, nothing is stored and picking goes on. If the second via fails, the first is erased. If split fails, both vias are erased. All of those return true. In Neck, a cancelled width edit used to break out to the outer loop, so it now returns true. An unchanged width repeats the "Not the same width as before, please." message and asks again. A new width calls split and returns true. Neck never ends the command from inside its action, which matches the old code.

One ordering detail needs care. The old loops checked abort and quit after the Done handling, but Jumper's layer cancel returned before that check. The helper returns right away on false and only checks abort and quit otherwise, so the order holds. The helper takes a const reference to pcb_editor() once. That is fine as long as pcb_editor() always returns the same object, which it probably does, but I should confirm it before relying on it.

Tests should confirm that nothing changed for the user. Jumper should still refuse end positions and keep prompting, and cancelling the layer question should end the command. A failed second via should leave no stray first via, and a failed split should leave neither via. Neck should re-ask on the same width and carry on after a cancelled edit. Both commands should stop on ended input and on abort or quit after a pick.